In the image editor, choosing another shape tool or selection tool while a free shape is still being drawn leaves that path open. The drawing should end where it stands when the user switches tools, so later clicks do not keep adding nodes to the old shape.

Right now ShapeToolClicked and SelectionToolClicked first commit any pending in-place text with CommitTextEdits. After that, if no selection exists, they clear the shape selection. Nothing there finishes a free shape that the free-shape tool is still building node by node. The drawn shape stays live across the tool change, so the new tool's presses could land on a half-built path. I am adding EndFreeShapeDrawing, declared as the way another tool ends the path, and calling it right after CommitTextEdits in both handlers. It goes before the selection reset so the shape is closed off while it is still the document's current state.

The shared ending work probably lives in FreeShapeEnd. I still need to check that EndFreeShapeDrawing does nothing when no free shape is being drawn (DrawnFreeShape returns null), and that it clears FShapeAppending. A test should draw a few nodes, click a selection tool and then a shape tool, and confirm the path keeps exactly those nodes and accepts no new ones.